In the product register's search page, pressing Enter with text that matches no product code or name gives no sign that anything went wrong. The list stays where it was and the focus still jumps on to the next button, so the user can easily open the wrong product thinking it was found. A miss should say so in a message that names whether code or name was searched and quotes the text. The focus should stay in the search box so the text can be retyped. Also, Enter from the remarks box on the form should go to the save button rather than wrapping back to the code field, so keyboard users can finish and save.

Right now the `searches` test expects the same outcome for every Enter in Edit115: focus ends on Button12 and the list sits on whatever it found. A miss is told apart only by the list not moving. In the "code other case" row, "s" matches nothing because letter case counts, and in the "name no match" row "ยาง" matches nothing. In both the list stays on P2, and the user is never told. The search clearly does not tell a hit from a miss before moving the focus on. That needs fixing in the window, and the test has to state the new rule.

I want a miss to put up a message through the dialog service, the same way the customer register now does: "ไม่พบ" then "รหัส" or "ชื่อ" depending on the radio choice, then "ที่ขึ้นต้นด้วย" and the text in quotes. After a miss the focus stays on Edit115 instead of going on to Button12. Using the shared dialogs service, not a status label, keeps both registers alike. It also lets the test read back exactly what was said through `services.dialogs.texts()`.

The test gets a `missed` column. For a hit it checks that the dialog texts are empty, so no stray message appears, and that focus is on Button12. For a miss it checks for exactly one message and for focus on Edit115. It then still clicks Button12 and checks that Tabsheet1 shows the product it expects. That proves a miss leaves the current product alone: P2 stays shown. The case-sensitive row now counts as a miss as well, which is worth pinning down because letter case is part of the search rule. Every row runs on both sqlite and postgresql, so the message has to come out the same whichever engine does the lookup.

Separately, the Enter order on the main form needs a change. Enter in Memo1 currently wraps back to Edit1. After the remarks there is nothing left to fill, so the next useful stop is saving. The `enterOrder` row becomes "remarks to save", with SpeedButton8 as the target. The navigator's chain for this form needs adjusting to match.